A page run through the HTTP server can buffer an unbounded response, create any number of objects and run regular expressions for as long as its script timeout allows. The engine is gaining such per-page budgets, but the server gives operators no way to set them. The server's page runs should use limits taken from the server's configuration.

Today the server constructor builds one PageOptions for every page. It fills in the root, create_object, the log callback and the running set from the server options, and leaves everything else at its defaults. The engine's options are gaining a `limits` member holding the per-page budgets: response bytes, object count, regexp steps, and the trim threshold after a page ends. I mean to add a matching `page_limits` to ServerOptions and copy it into `page_options.limits` next to the other fields. That lets a deployment tune them, and a default-constructed ServerOptions keeps the engine's defaults. Hard-coding values in the server would leave operators no way to change them.

This file also holds WarmChartWorker, which runs a tiny chart page through RunPageText with a 30-second timeout and CreateRegisteredObject. The page engine is starting to include a chart warm-up header, so the warm-up probably belongs there now. I will take it out of this file and check that the pool's `warm_worker` callback and its caller still resolve to it. A test should confirm that a server configured with a small response or object limit makes an over-budget page answer with an error, while the next page still runs.